On the bank statement import screen, loading a file that names its own account fills the account field. If the next file names no account, that earlier account is silently reused. It then drives the remembered column mapping and the checks against the wrong account. When a file names no account, the field should not keep an account that only the previous file supplied, so the clerk has to enter it. An account the clerk typed by hand should still be used.

In LoadFile the account comes from BankStatement::FindAccount when the detected columns are usable. If that returns nothing, the code falls back to whatever is in edtAccountNo. Propose also writes statement.account into edtAccountNo. So after one file fills the field, a later file with no account inherits it. RememberedColumns(account) then looks up the wrong mapping. I can't just always clear the field when the file names no account, because the field is also how a clerk supplies the account for such files. The existing test sets "222-33-444444" by hand and expects the load to use it. So I need to know where the field's current value came from. I'll add a member flag, m_accountFromFile, in the header. It is set whenever a file names an account, both in LoadFile and in Propose. It is cleared on QLineEdit::textEdited, which fires only on user edits, not on setText.

In LoadFile I clear the field only if the file names no account and the flag is set. Then I set the flag from whether this file named one. A test should load a file naming Account and check that the field shows it. Then it loads one.csv, which names none, and expects the load to fail and the field to be empty. After that, the existing hand-typed path must still behave as before.